The path test that checks separator stripping, appending and the file-name part also asserts on the low-level byte helpers: last-index search, bounded byte search and unsigned byte comparison. Those checks have nothing to do with path handling, so a failure in them shows up under a path-handling name and misleads whoever reads the report. The path test should cover only separators and the name part, and its name should say so.

Right now `TEST(Paths, SeparatorsNamePartAndBytePrimitives)` does two unrelated jobs. It runs the separator table through stripping, appending and `fileNamePart`. It then checks `lastIndexOfByte`, `findByte` and `compareBytes` on a small `"a\\b\\c"` buffer and on the three-byte `sig`, `first` and `last` arrays. The byte checks pin down useful behaviour: a terminator search lands on the NUL at offset 5, a `findByte` limit of 2 misses the 'b' at index 2 while a limit of 3 finds it, `UNBOUNDED` works, and bytes compare unsigned, so 0x80 ranks above 'J' whether it is the first or the last byte. None of that is about paths, so the test name has to list it and a failure there points at the wrong area.

I am cutting the test down to the path part and renaming it `SeparatorsAndNamePart`. The separator table and the `fileNamePart` loop stay exactly as they are. The byte assertions must not simply disappear. If the helpers stay in the code, those cases probably belong in a test of their own next to the other byte and string primitives, and it should keep the same edge cases: the terminator match, the bound being exclusive, and the unsigned ordering at both ends. I still need to check where that test lives, or whether the helpers themselves are changing, before I drop them here.